A map can be written with knots that coincide on an axis. This happens when the mesh step is zero, or when a large minimum swallows a small step once the coordinates are in single precision. Two knots at the same coordinate give one position two sets of values. The result is a silently broken map. Such a mesh should be refused with a clear message that names the knots, the axis, the coordinate and the mesh values that caused it.

Right now build_map_axes fills each axis's coordinates in one of two ways. A first-knot symmetry plane goes through reflected_axis, and every other axis goes through build_axis from mesh.min and mesh.step. Nothing checks the resulting floats. If dx is zero, every knot sits at xmin. If xmin is something like 1e6 and dx is 0.001, the single-precision coordinates round to the same value. Either way the map gets duplicate positions. I want the check to run after the coordinates are built, so that it sees exactly what gets written, including the reflected axis. A check on the mesh data alone would miss the precision loss. Because the knots in index order rise or fall monotonically, only neighbours can be equal, so std::adjacent_find is enough and no sort or pairwise scan is needed.

The message should say which knots collide, counted from 1, and give the axis name and the shared coordinate. A step of zero gets the short explanation "(dx = 0)". Otherwise I say it happened in single precision and quote min and step through number_text. The message ends with "a map's knots must be distinct". It is thrown as a failure, not given as a warning. Tests should pin down the exact text for three cases: a --mesh with step zero, a typed mesh of 1e6 with 0.001, and positions from --mesh=auto that coincide in single precision. They should also confirm that an ordinary mesh still passes. I need <algorithm> and <string> for this.